Several source files have drifted away from the project's formatter settings. Some wrapped calls break at different points than the formatter would choose, and some include blocks are out of order. The tree should be reformatted so that running the formatter leaves it unchanged, keeping future changes free of whitespace noise. Behaviour must stay exactly the same.

In MapRender, the GfxDrawImage call that draws the background slice is wrapped so that VIEW_H and the trailing 0 sit together on the continuation line. The configured formatter packs arguments onto the first line up to the column limit. That fits VIEW_H on the first line and leaves only the trailing 0 to wrap. Because the code matches neither that rule nor any hand-chosen grouping, I will accept the formatter's output instead of hand-tuning the break. Nothing else in this function changes. The clamping of sx and sy and the std::max guards stay exactly as they are.

The same pass touches other files in the same way. Call arguments get rewrapped, and includes are sorted, with a file's own header moved first. Aligned initializer columns, a one-line default case, and the spacing of SCREEN_W*SCREEN_H are reformatted as well. None of this alters tokens. The only check is that the project builds and that the formatter reports no further differences, which is all a test needs to pin down.